The two editors compare brand words exactly, letter case included. A brand spelled in mixed case, such as "Dravik", therefore does not match the build's "DRAVIK". Hint texts, date order, help enabling and model-code lookups then disagree depending on how a rule happens to spell the word. Brand comparisons should ignore letter case and stay otherwise strict, the same way in both editors.

Today IsBrandWord in this header returns strBrand == pszWord, so the test is exact and case-sensitive. The brand tables and the resource strings spell brands in capitals, while some editor rules use mixed case ("Dravik", "Mirren", "Vantor"). So LadBrandIs("Dravik") is false under a build whose brand text is "DRAVIK", even though both mean the same brand. The same exact == or != appears in both editors' help enabling, the RTC date order, the MU hint texts, the view's brand setting, and the model tables in Brands.h. Patching each call site by upper-casing the text would scatter the rule around. I would rather put one IsBrand in the shared Brands.h and have this header's IsBrandWord call it, so both editors follow a single definition. The header's top comment needs rewording to match.

The loosening is ASCII case only. A trailing blank ("DRAVIK ") and prefixes ("OSTRA" against "OSTRASP") must still fail. Two empty strings match, and an empty text never matches a non-empty word. Tests should pin these cases down, flip LadBrandIs("Dravik") to true, and check that ModelCodeFor("Dravik", 26) equals the "DRAVIK" result. The comment on LadBrandIs still says "exactly", and that wording probably needs a look too.